The test helper that checks every zip archive under a folder breaks when an archive's path is not valid UTF-8. It finds archives by Qt directory listing and passes their paths as text arguments to unzip, 7zz and python. A non-UTF-8 name is not carried intact that way, so the tools never see the file. Tests covering such names need every archive checked and reported under its real relative name.

Today archivedBelow walks root with a QDirIterator matching "*.zip". It hands each path it gets back straight to runTool for unzip -tqq, 7zz t and the python listing. It then keys entries by QDir(root).relativeFilePath(archive). The path goes through QString in both places. Bytes that are not valid UTF-8 do not come through intact, so an archive with such a name reaches the tools as some other path, and its key is wrong. I will list the tree with fs::FolderTree::read(native(root)) instead, which gives me the raw nativeRelative bytes. I keep only file entries whose native name ends in ".zip".

Renaming or copying the archive would touch the tree under test. Instead, I hard-link each archive with ::link into a QTemporaryDir under a plain numbered name like "1.zip" and give that path to the tools. The link must succeed, so I check that it returns 0. The entry key then becomes e.relative plus '|' plus the decoded member name, so the reported name follows the real file and not the temporary alias. The temporary directory lives for the whole loop, and a running counter keeps the names unique. One open point is whether the temporary dir and root are always on the same filesystem, because a hard link needs that; this probably holds for the test setups but still needs a look. The tests using this helper should cover an archive whose name is not UTF-8 and check that it is found and keyed correctly.